Certificates read from a PKCS#12 file come back with a re-encoded form instead of the exact bytes the file stored. When the stored form is not one that the library reproduces, the bytes no longer match what the signature was made over. Each certificate should keep the bytes the file actually holds.

In WalkBags, each x509Certificate bag is turned into a certificate with CertificateFromX509(x509.get()). That function encodes the parsed X509 again through i2d_X509. OpenSSL normalises some forms when it re-encodes, so a certificate stored in a non-canonical encoding comes back with different bytes than the ones its issuer signed. CertificateFromX509 now accepts an asRead view. It uses those bytes only if they parse back to a certificate that X509_cmp says equals the X509. Otherwise it falls back to i2d. So here I only need to supply the stored bytes.

PKCS12_SAFEBAG_get0_bag_obj gives the bag's ASN1_TYPE. When it is an OCTET STRING, its data is the certificate's DER. I wrap that as a string_view without copying. It only has to live until CertificateFromX509 returns, and the bag outlives that call. If the object is null or has another type, the view stays empty and the old re-encoding path is used. A test should put a certificate with a non-canonical but valid encoding into a PKCS#12 file and check that the loaded certificate's DER is byte-identical to the input. A second test should check that an ordinary file still loads unchanged.